The Feedpull tester window freezes while it fetches a picture. The download runs on the main thread, so the window cannot repaint, be moved or be closed until the request ends, and a slow or hung blog can hold it for a long time. Fetching should run in the background while the window stays usable. A fetch in progress should be cancellable from the same button. Each request should have an overall time limit, configurable in the INI file as "FetchDeadline" in seconds. Closing the window mid-fetch should neither crash nor lose the downloaded list.

Today btnGetImageClick calls FGrabber->DownloadImage() directly on the main thread. It then sets the title from the result, bumps the wallpaper label's font and clears FFetching. The FFetching guard only matters for re-entrancy: a timer tick or click during the call does nothing. The cause of the freeze is plain. The blocking call sits in a slot, and the grabber has no way to be told to stop. The fetch options probably need a deadline and a cancellation callback. I'll give TThumbler DeadlineMs and a Cancelled function and pass them down to the HTTP layer, but that plumbing still needs a look.

I'll move DownloadImage onto a detached std::thread. The alternative the code hints at is pumping the event loop inside the fetch, and that invites re-entrancy bugs with the timer and the combo box. A QThread subclass is possible too, but detaching lets the worker outlive the window safely if ownership is right. That is why FGrabber becomes a shared_ptr. The worker captures a copy, so whichever of the two releases it last runs ~TThumbler, which saves the list. The window is reached through a QPointer and a queued call to qApp, not to `this`, so a result for a dead window is simply dropped. FetchDone does the UI work and ignores calls when not fetching. Exceptions from DownloadImage are caught in the worker and logged, not allowed to terminate the thread.

The log is the tricky part. TRichSiteLog writes into a widget and must stay on the main thread. So I keep it as FRichLog, a shared_ptr, and wrap it in a small queued ISiteLog that holds only a weak_ptr. Off the main thread it posts each line to qApp. The lock happens inside the posted lambda on the main thread, so the widget log is only ever touched and destroyed there. The worker holds the bridge itself by shared_ptr, because the grabber keeps a raw pointer to it.

Several things have to change alongside. The button text switches to "Cancel" while fetching, and a click then sets the shared atomic cancel flag. TimerTick calls StartFetch directly, so a tick can never cancel. Editing the URL mid-fetch must not touch the grabber the worker is using, so I stash it in FPendingUrl and apply it in FetchDone. The destructor sets the cancel flag and waits briefly on a done flag, up to 3000 ms, polling every 10 ms. That way the normal case still saves the list before SaveState. The deadline is read in DeferredStart, clamped to 5–3600 seconds, and written back in SaveState. The header comment should also describe the new behaviour.

Other code becomes reachable from a worker thread. DownloadUrlToFile shows a message box on a write failure, and that now has to be posted to the main thread when called off it. I'll route file saving through a checked save that reports a reason, and log failures of the list save.

Tests need to stop assuming a click is synchronous. I'll add a Fetching() accessor so they can wait until it turns false after each click or tick. Two ticks in a row should still yield exactly one more download, which pins down that a tick during a fetch does nothing. The final list file must still hold three entries after the window closes. A separate test should cover a full disk: the old files stay intact and the reason appears in the error.